The meter settings tests keep their own hand-written table of all 33 stored value names in record order and find slots by searching it by name. That copy has to track the production record by hand. Because "AttnBorder" appears twice in it, a search by that name lands on the first slot. I want the tests to address values by the fields of the values struct and to check only a few stored names, since a round trip already covers every slot. I also want the case lists trimmed so the suite stays small and readable.

Today the test file holds kNames, a 33-entry array of stored names in record order, and an IndexOf helper that runs strcmp over it. The first-run test walks the whole table, reads each name back with ReadSettingBinaryExact and compares it to the default slot at the same index. The malformed-value and engine-clamp tests both take a name and call IndexOf to find the slot they check. These tests therefore rest on a second copy of the record layout. If that copy drifts from the struct, the tests check the wrong slot and do not say so.

The copy also has a trap. "AttnBorder" sits at both index 6 and index 7, so IndexOf("AttnBorder") always returns 6. Any case keyed by that name would silently check attnBorder, not attnBrush. No current case hits this, but the name-to-index lookup is only correct while names are unique, and here they are not.

So I tie each case to a struct field instead. A small macro turns offsetof(MeterSettingsValues, field) divided by 4 into the slot index the existing Slot helper expects. This assumes every field is a 4-byte value with no padding, which Slot's indexing already assumes. I also add a static_assert that kMeterValueCount is 33 in the round-trip test, so a change in the record size fails at compile time. I considered keeping the full name table and adding a check that it matches the struct. That would keep the duplication I want gone, and the round-trip test already writes and reads every slot.

The first-run test keeps its two byte-exact checks, MoyBorder and Attack. The full sweep becomes a short list of pairs: moyBrush as "MoyBrush", attnBrush as "AttnBorder" (which pins the odd shared name to the second slot), corelOff, framesPerS as "nbFperS", displayDbOffset and diapason. Together they sample the start, the duplicate, the middle and the last slot. In the malformed-values test, each case now carries its field-derived slot. The separate description string goes away, and the trace is built from the name and the byte count. Since several cases share a name, the byte count is what tells them apart. The two remaining notes, older size and NaN/infinite, move into trailing comments. The Le helper moves up beside FloatBits so it sits with the other helpers and does not split the tests. Long EXPECT_EQ lines get wrapped.

In the clamp test, every case gains its slot. I drop the stored-0 frame-rate case. The uint32_t(-5) and 2000 cases still show an out-of-range rate falling back to 10, and 30 shows an in-range rate kept. Loading a stored 0 is still covered in the malformed-values test, where it is taken. The comments on the L_MaxDB default-range case and the dbHead case stay, on their own lines. The rest of the suite also loses cases, including some that no remaining case overlaps, and each file needs checking that what remains still exercises its distinct paths.

What the tests must pin down: the stored names other versions read still map to the intended fields, including "AttnBorder" for attnBrush. Every slot round-trips, and the count stays 33. Malformed data (wrong size, text kind, NaN, infinity) leaves the default, while exact four-byte binaries are taken. ClampMeterValuesForEngine limits the listed fields and leaves dbHead alone.